Counting the sectors a written image will take is slow for large discs. A pack counts a disc of tens of thousands of entries several times over, and each count of the written image size builds the entry tree more than once. Where names are already in the builders' own encoding, a count should build that tree only once and reach the same figure faster.

Today WrittenImageSectors, for the layouts that need the builders' figures, calls image::EachBuilderSectors(entries) and then ChecksumRecordSectors(entries). ChecksumRecordSectors builds its own image::ImageTree from the entries. EachBuilderSectors probably builds another internally, after turning names into the builders' encoding. So the tree is made at least twice per count. The other side is getting an EachBuilderSectors overload that takes a tree already built of entries with UTF-8 names. It can also split the model run across two threads once the tree is large. I want one tree to serve both counts, so I am adding a ChecksumRecordSectors overload that takes a const ImageTree&. The span version will forward to it.

The shortcut is only valid when names need no conversion. So I branch with if constexpr on kNativeCodepage == Codepage::Utf8, which needs platform/Text.h. Every other codepage keeps the existing two span-based calls, because there EachBuilderSectors must still convert names itself. The header needs the new overload declared. A test should check that the figures match the builders on a large random tree, big enough to take the two-thread path, with relocated folders.